A seek made with channelSetPosition while the audio callback is mixing a sample can be lost, because the callback's own position update may overwrite it. Seeks made during playback should always take effect, at normal and changed playing speed, and a test should be able to show this reliably.

Today the mix callback loads `position` into `at`, mixes from there, then does a plain relaxed store of `at + n`. The resampled path does the same with `total` or `whole * kFrameBytes`. The comment says the later write wins. So if channelSetPosition lands between the load and the store, the callback's store puts the old position back and the seek is lost. A mutex around the callback would work, but holding locks on the audio thread is undesirable. A compare-exchange from `at` to the new position does the job with no lock: if another thread has written, the store just fails. In the resampled path a failed store should also reset `fraction` to 0, so the old leftover fraction is not carried into the new position. A restart on another thread is handled the same way.

The race window is tiny, so a test cannot hit it by timing alone. I plan a test-only hook, `setMixProbe`, declared in the header and held as an atomic function pointer. The callback calls it per playing sample, after reading the position and before storing. The test's probe seeks once from inside that window. Then it checks that the position ends at or past the target and less than half a second beyond it. It covers speed 1 and 0.5, and seeks both forward and back, since a backward seek could otherwise be hidden by the old position being larger. The header should also say that a seek wins over the callback's advance.